When I save the step 5 PDF report and the shown design's curves have to be re-simulated first, stopping that simulation still lets the report be written, with empty or wrong plots. Stopping the simulation should cancel saving the report.

Before printing, on__5_4_save_PDF_clicked redraws the curves of shownDesign when the plots hold some other curves (curvesOfDesign != shownDesign). It does this because steps 1 to 4 leave a preview on the plots, or a run refused on entering step 5 shows no design at all. The curve simulation can now be stopped by the user, and then the plots are left empty. drawDesignCurves is becoming bool: it is false when the user stopped, and curvesOfDesign is reset to -1 in that case. The save handler just ignores that result and goes on to printReport with blank plots, under the report of a design they should show.

So I fold the call into the condition: if a redraw is needed and it returns false, I return without printing. No message is needed, because the user chose to stop. When no redraw is needed, the report prints as before. A failed simulation (not stopped) still yields true as far as I can tell, so the report goes ahead as it did. A test should stop the simulation during save and check that no file is written, then save again and check that it redraws.